When the BibTeX import from the menu passes over fields the table has no column for, the summary only lists them, and those values are lost. The summary should ask whether to keep the passed-over fields. On Yes, the file should be imported again into new optional fields, with each record present once. If the table cannot take that many more fields, the first import's records should stay and the user should be told why.

Today ImportBibKeepingUnknownFields notes the table's last bookmark itself, calls ImportBib, removes that import's records with removeRecordsAfter, then plans the new fields. The refusal return sits after that removal. The menu path calls ImportBib and then ShowImportResult, so nothing offers the second reading. To ask first and re-import after, the caller needs the boundary bookmark carried in the result. So I'll store lastBefore in BibImportResult, filled in ImportBib where it is already computed. I'll also split the second half into ImportBibAgainKeepingUnknownFields, taking the first result. It checks PlanNewFields before removing anything, so a refusal leaves the first records in place. The removal happens before RestructureOptionalFields, because the rebuild gives records new bookmarks. The old one-step function keeps its behaviour by removing the records itself when the plan doesn't fit.

In MainWindow, a helper shows the summary plus CatalogText(892) as a Yes/No question. On Yes it re-imports with SettingsFile() and shows the second summary, falling back to the first result if the second isn't imported. Tests with summary.bib should pin down: four records either way, one extra field and the AnzOptFelder setting only on Yes, the doi value read, and the second summary no longer naming doi.